The service code depends on the startup and processor layers for basic utilities: logging (WriteLog, manageErrors) lives under startup, and step timing (sp_TimStop) lives under processor. Lower-level code like the clock procedure and job broker should not reach up into those layers. Logging and timing should come from foundational places so the layering stays clean.

Right now this service file includes "core/startup/log.h" and calls startup::WriteLog in logMissing. It also includes "core/processor/timing.h", and timeStep forwards to processor::sp_TimStop. That makes the service layer depend on startup and processor for general plumbing. The same pattern runs through the broker, ServiceController and frm_SysTray. I am moving logging into a base location with core::WriteLog and core::manageErrors. Step timing goes next to the database code as db::sp_TimStop, since it takes a Connection. I am not adding a forwarding alias in startup, because that would keep the old dependency alive.

In this file only the includes and the two call sites change. The behaviour should stay the same: logMissing still logs each name once under g_engineMutex, and timeStep still passes label, start and &clock. Every other caller of the old names has to be updated, and the old headers' other users still need a look. Tests should pin down that a missing item is logged exactly once, and that timing writes nothing unless timing_enabled is 1.